The start-up warm-up does two jobs. It readies fontconfig, and it also opens an X RandR connection ahead of Qt so that the platform can later reuse it for display modes. That second job adds a hand-over path and a check that the display names match. It buys little and makes start-up harder to follow. Start-up should keep only the font warm-up, and the display modes should be opened at first use.

Right now main builds a StartUpWarmUp, passing whether the launch had a display. After the Machine is made, it calls platform.UseDisplayModes(warmUp.TakeDisplayModes()). QtPlatform keeps that connection in openedAhead_. On the first Modes() call it compares openedAhead_->DisplayName() against DisplayString of Qt's X11 display. If they match it adopts the early connection, otherwise it opens a fresh XrandrDisplay, and either way it resets openedAhead_. The only user of XrandrDisplay::DisplayName is that comparison. The early connection therefore brings a second ownership path and a name comparison to keep a connection that Modes() can open itself whenever it is first needed.

I am narrowing the warm-up to fontconfig, as a FontConfigWarmUp in its own header. It is built before QApplication, and main waits on it right where the old hand-over was, before Artwork and the windows that need fonts. UseDisplayModes, openedAhead_ and DisplayName all go. Modes() then opens the connection straight from the X11 display Qt uses, and on offscreen or Wayland it still leaves modes_ empty. The warm-up's own source and its build entry probably need updating too. A test should check two things. Modes() should open exactly one connection, for the display Qt reports. Font-dependent construction should not start until the wait has returned.